The tests check which window owns each message only by the windows' own name constants, so a renamed window would still pass. They should state the expected owner names, "mainWindow" and "loadDialog", outright, so these names are pinned and unchanged.

Right now the expectations in the run-warning fixture and its neighbours pass `MainWindow::WindowName` as the owner of most messages that name an owner. Comparing the production constant with itself proves nothing about the actual name. If the main window's object name changed, the tests would follow silently. The same weakness applies to `LoadDialog::WindowName` in the load tests. I want the tests to own the expected value. So I am writing the literal "mainWindow" in both `messages.Expect` calls here: the save question answered No, and the neutrality warning. I considered keeping the constant and adding a separate test of its value. Writing the literal at each use is simpler, and the expectation then reads as plain text.

The same substitution has to reach every other fixture that passes these constants, including those using "loadDialog". Those files are also moving to clearer names, such as `SelectedIndex` and the descriptive chart names. Whether the production constants stay in use elsewhere, or can be removed, still needs a look. The tests should keep failing when a message is shown under any other owner name.